The SDR tuner only handles FM. Any AM frequency handed to SetFrequency or Search is refused with an out-of-band error saying the receiver covers 87.5 to 108 MHz only. Many SDR devices can reach medium wave, by direct sampling or through an upconverter, so this shuts out a band users expect from a general tuner. The tuner should tune, play, seek and report levels on AM, stepping by the region's channel spacing. It should never show AM as stereo or try RDS follow there. A device that cannot reach AM should refuse that one request and keep working on FM.

Today both SetFrequency and Search check band::Frequency(frequency).IsAm() first and return FmOnly(). That helper sets the "FM broadcast only" reason and returns kOutOfBand. Below that guard, everything assumes FM. Tune and MeasureLevel pass the plug-in's frequency value straight to source_->Tune. Search walks band::kFmRaster with band::NextChannel. PumpUntil feeds the I/Q to the FM Receiver and the AF watch. GetState reads the receiver's carrier-to-noise and its pilot lock. Passing the plug-in value straight through works only because an FM value is already hertz. An AM value is not (1040 kHz arrives as 1'040 * 10'000), so I convert it with band::Frequency(frequency).Hertz() wherever the source is tuned.

I keep one FM Receiver and add an AmReceiver next to it, built in Initialize at the source's sample rate. An OnAm() check on frequency_ decides which receiver gets the samples, so I don't have to tear down and rebuild DSP objects on every band change. Tune sends the source offset to both receivers. When samples are dropped, both are interrupted, so neither is left holding stale state across the dropped samples. A small TunedLevel helper returns the AM receiver's level or the FM one, and kNoStation when the channel is not reachable. GetDecoderState uses it in place of reading receiver_->Level directly. GetState takes its carrier-to-noise from whichever receiver is active and never reports stereo while on AM. Follow is skipped on AM, because AM stations carry no RDS and there is no programme to follow.

SetFrequency now snaps AM values with AmChannel and FM values with band::SnapToRaster. Search builds a next-channel lambda and picks its stop edge from the AM plan chosen by config_.amStepKhz (9 or 10 kHz), or from the FM raster. That keeps one loop and one threshold comparison for both bands. MeasureLevel reads longer on AM: kAmSearchMeasureMs is 30 against 10 for FM, because the AM carrier loop needs time to settle. It then takes am_->Level() directly, where FM maps CNR through LevelForCnr.

The tricky edge case is a device that cannot reach AM at all, for example with no direct sampling and no upconverter configured. The source reports kSdrNoAm for that. As things stand, Fail would latch the error into failed_ and every later call would return it, which would leave the tuner dead on FM too. So Fail must pass kSdrNoAm through without latching it, the same way it already treats a reconnecting source. Tune must also put frequency_ back to its previous value on that code, because the source stays where it was and GetFrequency should not claim a channel the radio never reached.

Other parts need to move with this. The header needs the AM receiver member, the new constant and the helper declarations. The config parser needs keys for the AM step and the upconverter offset. The rtl_tcp source has to switch direct sampling on and off, or add the upconverter offset. The synthetic source has to transmit AM stations so tests can hear them.

Tests should pin down the exact command sequence an rtl_tcp server sees when going FM, then AM, then FM. With direct sampling, that means mode 2 before the AM frequency and mode 0 before returning to FM. With a 125 MHz upconverter, it means the shifted frequency and no sampling commands. Against the synthetic source, tests should cover an AM station being found by search on the configured step, the state flags showing a station and no stereo, and a refused AM tune leaving both the frequency and the FM reception intact.